The depth tests for dipping grids (ZELVAT) only use a layer cake where every block in a layer has the same size. With equal sizes, a mistake in which block's width or thickness is used as the routine steps from the origin block to another block cannot be seen. I want a test where DX, DY and DZ differ from block to block, and one block on the path is inactive, so that each block's top depth (DEPTH) and centre depth (ZC) are checked against a value worked out by hand. Depths set every hydrostatic pressure that follows, so errors here spread.

ZELVAT sets the depth of every active block from DEPTH1, the dip sines SINX and SINY, and the block sizes. The existing DippingLayerCake case gives every block in a layer the same DX, DY and DZ. With that setup, using the width of the wrong block along a row, or skipping an inactive block, gives the same numbers as the right answer. So the current tests cannot tell whether the routine walks the grid correctly. I add a case on a 3 by 2 by 3 grid. Block (2,1,2) is inactive. DX, DY and DZ each depend on i, j and k with different weights, so no two blocks along a path can be swapped without changing the result.

The expected value follows a fixed chain of steps. Start at the lower corner of (1,1,1), at DEPTH1 = 3000. Go up column (1,1) by CZ times the thickness of each layer passed. Then go along y in layer K by SINY times each DY passed. Then go along x in row (J,K) by SINX times each DX passed. From that corner, the top-face centre is higher by half of SINX·DX, half of SINY·DY and the full CZ·DZ of the block itself. CZ is the square root of one minus both sines squared. ZC is half of CZ·DZ below the top. I compute this in the test rather than writing out constants. That keeps the derivation readable and lets it cover every active block, looped by NGPACT and IBLK.

The main edge case is the inactive block. For I = 3, J = 1, K = 2, the path along x passes through (2,1,2), so its DX has to count. That is why the sizes are filled in for all NCELL cells and looked up with LBLOCK, not only for active blocks. SINY is negative, so the sign of the y term gets checked too. The tolerance of 1e-9 is tight enough to catch a wrong block size. The assertion messages carry I, J and K so a failure names the block. I still need to confirm that ZELVAT follows this same path order. If it does not, the routine or the test needs another look.